Today the shapefile writer fixes the output type from the file as opened, so a later row that needs more is converted down or refused. Examples are a multipoint in a point file, Z or M on a row when the file has none, or M in a Z file. The file should instead grow to hold every row as it is, unless a type is forced.

Right now writeShapeGeometry takes targetFor(tvShpShapeType(_shpHandle)) and builds each geometry against that target. So the file's initial type caps every row. I need a pure function that, given the file's type and the row's SDO geometry, returns the type the file must become. It raises point to multipoint when the row is a multipoint. It takes the union of the file's and the row's Z and M. It returns the file type unchanged when the row is of another family, since the build refuses that further on. It also returns the file type when p_forced is set, when the geometry is null, and for kinds other than point, multipoint, line and polygon. The row kind comes from getShapeTypeForGType(gtypeOf(...)). A point row in a multipoint file still counts as fitting.

The writer then builds against the raised type. It calls tvShpRaiseType only after the build succeeds, so a row that fails does not rewrite the file. The stream layer needs tvShpRaiseType and tvShpMeasured, because M in a Z file has to be tracked apart from the type. Tests should pin down these cases. A point file meeting a multipoint becomes multipoint, and earlier records are rewritten. XY then XYZ then XYM ends as ZM. Forced types never change. A line row in a polygon file is left to the refusal path.